Three places open an SQLite file on a one-off named connection: checking that a chosen backup holds the events table, rewriting the held rows in the restore copy, and creating a new events database. Each repeats the same handling: add the connection, open it, report the driver's error if opening fails, close it, and remove the connection after every handle is gone. These copies can drift apart, and getting the teardown order wrong leaves a dangling connection. I want that handling written once and shared, with every caller behaving exactly as it does today.

Today prepareCopy and holdsEvents each follow the same steps, and so does DbUpdate::createEventsDatabase in another file. Each one picks a fixed connection name, adds a QSQLITE connection under it inside an inner block, and sets the file name. If open fails, it copies db.lastError().text() into *failure. Otherwise it does its work, closes the handle, leaves the block, and calls QSqlDatabase::removeDatabase with that name. The inner block matters. removeDatabase expects no QSqlDatabase or QSqlQuery on that connection to still exist, so the handle has to go out of scope first. That is the subtle part, and it is repeated by hand in every caller.

I plan to put this in one helper next to execOn, in the shared statement file: StoreSql::onFile. It takes a path, a connection name, a work callable and the failure pointer. It keeps the inner block, the open-failure message and the close-then-remove order exactly as they are now. It returns false when open fails and otherwise whatever the work returns. The work receives the open QSqlDatabase by reference, so no extra copy of the handle can outlive the block. I prefer a callback to a guard object that callers would hold. With a guard, each caller would again have to make sure its own handles and queries are destroyed before the guard is. With a callback, every query the work creates is destroyed when the work returns, which is before close and removeDatabase. That also makes the explicit q.finish() in holdsEvents unnecessary. The header needs <functional> for the std::function parameter.

The work bodies keep their logic. In prepareCopy, if BEGIN IMMEDIATE fails I now return at once, which matches the old behaviour of doing nothing further. The DELETE, the INSERT loop and COMMIT still stop at the first error. On any failure after BEGIN IMMEDIATE, a ROLLBACK is sent through a temporary QSqlQuery instead of the query the old code created at the start. holdsEvents still treats an empty PRAGMA table_info(Eventi) result as "il file non contiene un database eventi" and a failed exec as the driver's text. createEventsDatabase keeps its transaction, the commit-failure message and the rollback. Each caller keeps its existing connection name, so names still cannot collide between them.

One edge case stays the same: if open fails, only the driver's text is reported and the work never runs. Another is that each call removes its connection before returning. The same name can therefore be reused on the next restore attempt without Qt warning about a duplicate connection. Other places in the project may open files the same way, and they probably deserve a look so they can use the helper too.

Tests should cover the following. A path that cannot be opened returns false with a non-empty failure. holdsEvents returns false with the expected message on a SQLite file that has no Eventi table, and true on a real events database. prepareCopy replaces the held table contents with exactly the given texts and the replay values. Calling any of these twice in a row works with no leftover connection, meaning the name is absent from QSqlDatabase::connectionNames() after each call. createEventsDatabase still produces the Eventi table with user_version 0.